The double Alt+I test for the CP01 form only starts from the contributor's name text box. A user can just as well press Alt+I twice while a combo box has the focus. A combo box holds the form's busy flag while it is focused, so the print path can behave differently there. A repeat press could be lost, or it could print twice. The test should check the same outcome from both places: the proposed date is kept and the form prints exactly once. This should hold at every delay between the two presses.

Today the test loops over a few delays between the first and second Alt+I (0, 30, 150 and 400 ms). For each delay it builds a Dlg::Guion, activates a fresh Frm_CP01 and fills in a natural person with a valid CUIT. It then focuses f.Contribuyente(1) and sends the key sequence. So the only starting point covered is a plain text box. A focused combo box holds the busy flag, which likely changes how the accelerator and the reentrancy guard interact. That path is never tested, and a regression there would go unnoticed.

I want a second axis in the test, not a copy of it, so the script, the assertions and the delay handling stay shared. I'll keep a small fixed array of pairs. Each pair is a label and a function that picks the widget to focus from the form. One entry is the name box, f.Contribuyente(1). The other is a combo box, f.Combo1(5). I'm assuming index 5 is a combo that can take the focus on this form; that still needs a look. An outer loop over this array wraps the existing delay loop. The per-iteration body only changes where EventosX::Enfocar points. The SCOPED_TRACE message also names the starting widget, so a failure shows both the widget and the delay.

This needs QComboBox for the Combo1 return type to convert to QWidget*, plus functional and utility for std::function and std::pair. I'm using std::function rather than a plain function pointer. That keeps the lambdas flexible, and the cost is nothing in a test. The assertions stay the same for both widgets: the proposed date is kept and there is one print. That is the behaviour I want pinned down, and the combo case is the one most likely to break it.